Converting pixels between our RGBA byte layout and cairo's native-endian premultiplied ARGB words is a hot path. Every sprite image crosses this boundary, yet both directions walk one pixel at a time, assembling or splitting a 32-bit word byte by byte. On the common little-endian machines this leaves a lot of throughput unused when sprites are uploaded to or read back from cairo surfaces. The conversion should get much faster there. Results must stay byte-identical: alpha stays premultiplied, the "opaque" read-back still forces alpha to 255, and big-endian builds keep working.

Today rgbaToCairo reads the four bytes of each pixel and builds a word with alpha at bit 24, red at 16, green at 8 and blue at 0. It then copies that word into the output. cairoToRgba does the reverse: it loads the word and writes red, green and blue out as separate bytes. When opaque is set it writes 255 for alpha, otherwise it writes the word's top byte. Both loops handle one pixel per iteration with byte-level shuffling, so the compiler has little chance to vectorize them. Every sprite image passes through here, which makes the cost noticeable.

The key observation is about little-endian storage. The ARGB word for a pixel is stored as B, G, R, A in memory, while our layout is R, G, B, A. The two layouts differ only in the positions of red and blue: green and alpha already sit in the same bytes. So a single operation on whole words, which keeps bytes 1 and 3 and swaps bytes 0 and 2, serves both directions. Because swapping is its own inverse, I can write one routine, swapRedAndBlue, and have rgbaToCairo and cairoToRgba both call it. For the opaque read-back I OR in 0xff in the alpha byte, which matches the old behaviour of writing 255. rgbaToCairo passes false, and OR with zero changes nothing.

The routine works in tiers. With SSE2 available it handles four pixels per step in a 128-bit register using unaligned loads and stores. It masks with 0x00ff00ff to isolate red and blue, then shifts right and left by 16 and ORs the halves, which swaps them within each 32-bit lane. It ORs back the bytes kept with 0xff00ff00 and the alpha vector. After that comes a two-pixel loop on 64-bit words, which also covers builds without SSE2. A scalar 32-bit loop handles any last odd pixel. All loads and stores go through memcpy or unaligned intrinsics, so row pointers need no alignment. I keep the remainder loops in order so any width works, including widths below four and zero. On big-endian targets the swap trick does not hold, so I keep explicit per-byte paths behind an `if constexpr` on std::endian::native. The big-endian cairoToRgba stays as it was, and the big-endian branch of the swap routine builds words the same way the old rgbaToCairo did.

I prefer this to a lookup table or to depending on cairo or pixman helpers. Plain word masking gives the compiler vectorizable code even without the intrinsics, and it adds no dependency. A byte shuffle (pshufb) would need SSSE3, while SSE2 is a baseline on x86-64. Adding the headers emmintrin.h (guarded by __SSE2__) and <bit> for std::endian is all the build needs.

On edge cases: the 64-bit tier's keep and low masks have to match the 32-bit ones exactly. I also need to check that the cast of the opaque alpha to 32 bits in the tail loop keeps the 0xff000000 value. The in and out buffers may in principle be the same row. Each step reads before it writes its own block, so in-place use would still work, but the callers probably need a look to see whether that ever happens.

A test should round-trip rows of several widths, including 0, 1, 2, 3, 4, 5 and larger odd widths, through both functions. It should compare the results to a byte-wise reference and check that opaque forces alpha to 255 while leaving the colour channels alone. Alongside this, a benchmark that hashes a sprite bitmap's contents is being added to the benchmark suite, and it helps watch the sprite path.